When the desktop session ends (logout or shutdown) while the locker is open, with its files deciphered, the locker is simply closed along with everything else. The files can be left unlocked without the user ever choosing that. The locker should hold the end of the session until the user decides how to handle it.

Today connectEngine wires the window's actions, the exit button and Form_Unload, but nothing responds to the session manager. When the session ends, the locker just goes down, whether or not it is open. Elsewhere the window gains a sessionHold, taken from the shell with a lock script and a reason once the cipher run starts, and released in Form_Unload when the exit is decided. The missing piece here is reacting to QGuiApplication::commitDataRequest. I connect that signal to answerSessionEnd(w, manager), with the window as context so the connection dies with it. The policy stays in the engine's session-end code instead of growing a lambda here.

Edge cases are a session end before any hold is taken and one after release. Both should probably let the session go on. A test should fire commitDataRequest and check how the fake shell's holds end up: still held, released, or abandoned.